The user-step vocabulary that the page stories, the parity checks, the soak and the fuzz target share can be played only on the headless form. The Qt window driver and the Win32 window driver give the same user actions different names: `type` where the form says `typeText`, and `backspace` where it says `pressBackspace`. Some actions, such as tab, shift-tab, enter, a control chord, arrows through a table and tray clicks, are missing from the drivers entirely. I want one step list to play unchanged on the headless form and through either real window's driver, so the same stories check both real windows too.

Today `play()` takes a `HeadlessForm&` and calls the form's user actions by name. The Qt `WindowDriver` offers `type(std::string_view)`, and the Win32 driver offers `type` and `backspace`. A step list therefore cannot reach a real window: every window test drives the window by hand with its own spelling, and the stories that describe a user session cannot be replayed there.

I could write an adapter per window that maps each step kind to that driver's calls. That would duplicate the whole switch in `play()`, and the copies would drift as steps are added. I would rather make `play()` a template over the driver and have every driver answer to the form's names. That means renaming `type` to `typeText` in both drivers and `backspace` to `pressBackspace` in the Win32 one. It also means adding the missing actions: `pressTab`, `pressShiftTab`, `pressEnter`, `pressCtrl(char)`, `pressArrow(table, step)`, `trayClick`, `trayDoubleClick` and, on the Qt side, `writeText`, which passes through to the form as a page-logic write. The rename is mechanical, but every window test that calls `driver.type(...)` has to follow, including this events test file and the shown-text tests. I will let the compiler find the rest. Calls to `press(Qt::Key_Backspace)` in these tests keep working because `press` stays as it is.

Some edge cases need care. `pressArrow` takes a signed step: a negative step means Up, a positive one Down, and I repeat the key `std::abs(step)` times, which needs `<cstdlib>` in the Qt driver. The arrow goes to the focused control, so I check with `EXPECT_EQ(form.focusedControl(), table)` that the named table really holds the focus; otherwise the step would silently go elsewhere. A tray double click arrives from Qt as a Trigger first and then a DoubleClick, so `trayDoubleClick` emits both. `pressCtrl` maps a letter to `Qt::Key_A + (letter - 'A')`, which assumes an uppercase letter. I should check that the control key in `findControl(control::addToQuote)` is stored that way.

For tests, the renamed calls in the existing events tests must keep their expected logs exactly: typing "25" into the hidden field still logs "text 编辑框63 2" and then "text 编辑框63 25". The real gain comes later, when a story is played through each driver and its expectations match the headless form.